The four setters that change one geometry value of a control in twips (left, top, width, height) each copy the same read-modify-place sequence. Fold that duplication into one shared path so the four cannot drift apart, with no change in behaviour.

Today setLeft, setTop, setWidth and setHeight all do the same three things. They read the control's current Twips with twipsOf, overwrite one field, and call place with the result. Only the field differs. A fix to how one value is applied, such as rounding or clamping, would have to be made four times, and one copy could easily be missed. I want a single helper in the anonymous namespace that takes the control, a pointer-to-member of Twips selecting the field, and the new value. Each setter then becomes a one-line forward to it.

I choose a pointer-to-member over a switch on an enum or a lambda because it names the field directly and keeps the helper to three lines. It also leaves no default case to get wrong. The public signatures stay as they are, so callers need no change. A test should set each of the four values in turn and check that only that value changes in twipsOf, with the other three kept.